The synthetic page set generates pages and truth in memory and scores analyses with its own scorer. It cannot hand those pages to the pages bench or to the scorer used on the real plates. I want a way to write each generated page's scan, together with its truth in the same format as the real plates' truth files, into a chosen folder. The real plates' scorer can then judge an analysis of a synthetic page exactly as it judges a real one, and the two sets become directly comparable.

Today the page-set test builds each page with makePage(pageRecipe(index)) and passes it straight to analyse, which scores it with the in-test SetScore machinery. Nothing leaves the process except the optional dump pictures and checksums. The truth lives in PublicationPage: figures with a box, type, optional label box, text and code/number kind, plus notFigures with a box and a description. It also holds a frame, extra frames and a frameCut flag. All of these are QRectF in pixels, while the real plates' truth files use integer [left, top, right, bottom] boxes with right and bottom exclusive.

I'll add a truthJson(page, name) helper next to the other scoring helpers. It serialises the page in that format. Boxes are rounded outward, with floor for left and top and ceil for right and bottom, so a fractional rectangle never shrinks below what was drawn. Figures carry their type name as a note and a label object, or null when the figure is unlabelled. Not-figures with an empty box are skipped. Frames are written only when the frame isn't cut, because a cut frame is not a whole frame the scorer could match. An empty main frame is also left out. The size comes from the image. I build this from QJsonObject/QJsonArray rather than hand-formatting strings, which keeps quoting of label text correct.

The test then needs a QE_PAGESET_WRITE folder. It creates a truth subfolder and, per page, saves pageNNN.png and truth/pageNNN.json before analysing. The page is built once and reused for both. Writes happen from worker threads, but each one touches a distinct file. The header comment should document the variable. A check worth having is that a written page loads with the same size and that its boxes round outward.